When a file is deleted, or replaced by a rename, while a program still has it open, the open handle stops working properly. fstat fails with ENOENT, and the replaced file's cached blocks can be reused while the program is still reading them. An open file should keep serving its old data and attributes until its last close.

In `cache_fs::rename`, a replaced record that still has `open_count > 0` gets `flag_detached`. It then goes through `move_listed_blocks(*replaced, 0, false)` under a shared `store_lock_`. As I read it, that hands its blocks toward reuse, so readers of the open record could see them recycled. I will drop that call and leave the blocks in place. The closed case keeps returning blocks at once, as it does now.

Deletion has no matching path: the record keeps its name, so I am adding `detach`. It takes `map_lock_` and then the file's lock, the same order as `rename`. It erases the name entry only if the entry still points at this record, because the name may already belong to a new file. Then it sets `flag_detached`. I still need to check that the last close frees a detached record's blocks.

On the driver side, getattr for an inode with no path now answers from known size and times, with `st_nlink` 0, when `volume::is_open` says the inode is held. That is why `inode_table` now records times.

Tests should cover:
- reading an unlinked open file;
- fstat after unlink;
- recreating the same name, which must get a fresh record;
- renaming over an open file.